Each slot's status in the filament box reports only the runout button and the tag-read state. Front ends also need that slot's part of the box's overall picture, such as whether it is drying, following the extruder, or busy with an operation. Reporting this must never break the host's status reporting.

Today BoxExtruderStepper::get_status returns a dict with exactly two entries, runout_button and rfid_state. The hub is gaining a box-wide picture in box_status.h. The slot's share of it is what front ends want next to those two keys: drying, extruder coupling via the new follows_extruder_ flag, and the operation in progress via the activity scopes. I build the dict with the two existing keys first and then call feedhub::add_slot_status with the result of take_slot_picture(feedhub_, stepper_num_). That keeps the fields in one place, in box_status, rather than assembling them here. The picture code reaches into the hub's feeders and heaters, and those can be missing or only half set up before connect. So I wrap the call in a try/catch on std::exception and log the error with stepper_name_. A thrown exception here would otherwise take the host's whole status reporting down, and this way the two basic keys still go out.

The existing test asserts exactly two entries, so it has to loosen to at least two. It should pin runout_button and rfid_state to positions 0 and 1, since existing front ends rely on them coming first, and keep checking their values.